The display detection treats every connector whose status is "connected" as an active display. A monitor that is plugged in but switched off, or a laptop panel with the lid closed, still counts. A virtual machine's "Virtual-N" screen is counted as external when it should be built-in. The display report should only list screens that actually show something, and it should classify them correctly.

Right now LiveDisplays walks sys/class/drm and skips entries that aren't "card<N>-<connector>". It keeps any connector whose status file reads "connected", and it marks eDP, LVDS and DSI as built-in. The status file only tells me a cable or panel is present. The connector's "enabled" file is what says a mode is actually set. So a closed lid (eDP connected but disabled) or a monitor the user turned off still shows up. A VM's Virtual-1 is the machine's only screen, yet isBuiltinConnector rejects it. I'll add a second readTrimmedFile check, requiring "enabled" after "connected". I'll also extend isBuiltinConnector with a "Virtual-" prefix and update the header comments to match.

FakeProcTree's setDisplay needs an enabled argument that defaults to "enabled". The test should be table-driven, one entry per tree. It should pin connected+disabled being excluded for both eDP and DP, Virtual-1 being built-in, disconnected and unknown being excluded, and non-connector entries like card0, renderD128 and cardX-DP-1 still being skipped.